Two places each read a whole text file into memory that large pages can back, each with its own copy of the same block-reading loop. Only one of them reserves the file's size up front. Reading should be shared so both behave the same and large inputs avoid repeated regrowth.

Today `readMasterLines` declares its own local `LargeText` alias, a `std::basic_string` over `LargePageAllocator`. It then appends 64 KiB `fread` blocks into it without reserving anything, so a big "xd.mas" grows the buffer step by step. The database index has its own `wholeFile`, which seeks to the end, reserves, rewinds and runs the same loop into a vector. I want one reader in the text module that returns the large-page string and reserves from the current position to the end. It reads from wherever the stream stands rather than rewinding, so a caller that wants the whole file, like `DatabaseIndex::build`, rewinds first. The index's `text_` member then takes the shared type, and the large-pages include leaves both files.

There are edge cases. If `ftell` fails or the seek to the end fails, the reader must skip the reserve and still read everything. It also has to seek back to the starting position, or the read begins at EOF. An empty file gives empty text. `readMasterLines` switches from appending to assigning, which is probably fine if callers always pass an empty `text`, but that needs a check. Tests should pin down that reading from a mid-file position returns exactly the remainder, that empty and non-seekable streams work, and that `splitLines` yields the same lines as before.